When the run command finishes, the runtime is torn down before the tile cache. The cache's HTTP client still has teardown work to do, such as aborting transfers and stopping its worker thread, and that work probably needs a live runtime. Shutdown should be clean, with the cache and its client released first and the runtime last.

In `run`, `Runtime rt` is declared after the cache from `create_tile_cache` and after the coordinate list. Locals are destroyed in reverse order, so `rt` goes before `cache` when the function returns. The cache holds an HttpClient, and the client's destructor aborts its transfers and joins the curl thread. Those aborted awaits probably resolve through the runtime's executor, so destroying the runtime first leaves them with nothing to complete on. I have to confirm exactly what the client touches during teardown.

I could reset `cache` and `window` by hand at the end or wrap them in an inner scope. But declaring `rt` first makes the order follow from the declarations alone, so every return path is covered. A short comment at the declaration will stop a later edit from moving it back. One cost is that `rt` now also gets built when cache creation fails and `run` returns early; that is harmless. A test should check that releasing a client with transfers still hanging aborts them and joins cleanly while the runtime stays alive.